Avito runs cannot be tallied the way ordinary delivery runs are. A listing whose seller was already written to should count as a repeat rather than a failure. A send that may have gone through should get its own figure. The run summary needs to stay honest about what actually happened.

Today `count_outcomes` walks `DeliveryRecord`s, classifies each with `record_outcome`, and tallies delivered, failed, may-have-gone and repeats in `RunCounts`. Avito results come as `AvitoRecord`s with listing, seller, comment, time and sent fields, and nothing classifies them. An Avito skip for a seller the ledger already knew carries `kAlreadyWrittenComment` with sent false. Treated generically, that record would probably come out as a failure. I want to pull the switch-and-tally loop into a template helper that takes the record type and an outcome callable, so both entry points share one counting body and cannot drift apart. The Avito classifier checks the already-written case first and returns Repeat. Otherwise it converts to a `DeliveryRecord` and defers to `record_outcome`, so the other outcomes are read exactly as for ordinary records. The header also has to include the Avito report header.

The test should pin all four outcomes in a single run. It needs one sent record, one already-written skip, one plain failure with no write button, and one ambiguous "могло уйти" comment. It should check that total is 4 and that each bucket holds exactly 1, which shows that repeats and may-have-gone are not counted as errors.